OleLoadPicture reads whatever stream it is handed in full before deciding whether the bytes are a picture at all. A caller passing its own IStream, whether with a declared size or with size 0 meaning "to the end", can make us pull tens of megabytes of text or padding into memory only to fail with CTL_E_INVALIDPICTURE. Loading should stop early when the first bytes show no picture signature, and should never read much past the largest picture file we accept. A block larger than that limit should be refused, while one exactly at the limit still loads.

Today DecodeImage takes a span of bytes and dispatches on the leading magic: "BM" to DecodeBmp, the JPEG start marker to DecodeJpeg, the two GIF headers to DecodeGif, the PNG signature to DecodePng, and the icon header to DecodeIcon. Anything else yields nullopt. It puts no bound on the size of the span. The decoders already enforce per-image limits, such as MAX_IMAGE_SIDE, MAX_IMAGE_PIXELS and the cap on progressive JPEG scans, but nothing limits the file itself. As far as I can tell, the stream path behind OleLoadPicture gathers the whole requested length, or everything up to the end, before DecodeImage ever sees a byte. That still needs a close look at the stream-reading code, but it would explain why a long stream of junk costs as much as a long stream of picture.

I want two separate things. The first is a byte ceiling on a picture file, which I'll set at 33 MiB as MAX_PICTURE_BYTES. DecodeImage should return nullopt for any span larger than that, so the rule holds no matter how the bytes arrived. The second is a way for the reader to decide, from a small prefix, whether reading on is worthwhile. I'll split the magic check out of DecodeImage into a private KindOf that returns an enum, and expose a HasPictureSignature built on it. DecodeImage then switches on KindOf, so there is still one place that knows the signatures. I prefer this to a second copy of the magic strings in the stream code, which would drift. I also prefer it to letting the reader try a full decode on a prefix, which would mix truncation errors with "not a picture".

The stream reader then needs to read a modest first chunk and ask HasPictureSignature about it. If the answer is no, it fails without reading on. If yes, it keeps reading but stops once it has one byte more than the ceiling, so an over-long stream is refused instead of being drained. Both cases matter: a declared size and size 0 for "to the end". A declared size larger than the ceiling should not become a request for that many bytes.

For edge cases, the boundary must be exact. Data of precisely MAX_PICTURE_BYTES loads, and one byte more is refused, which matches the strict greater-than in DecodeImage. The reader has to be able to tell "exactly at the limit" from "over it", hence reading a little past. A prefix shorter than the longest magic is fine, because each starts check compares the size first. A stream whose Read returns S_FALSE with a short count must be treated as ending there.

The tests need a foreign IStream that is not one of ours. That is CountingStream: it serves a fixed head followed by zeros up to a stated length, and it records how far it was read. Seek and the rest return E_NOTIMPL, so the loader cannot cheat by seeking. AddRef and Release return constants because the object lives on the stack.

The test should pin down four cases against a 64 MiB stream: text with its size given and text to the end must each read no more than 64 KiB, and a small RLE BMP head followed by zeros, in both modes, must read no more than the ceiling plus 64 KiB. All four must fail with CTL_E_INVALIDPICTURE. I'll also check through Load that the same BMP zero-padded to exactly the ceiling still loads, and that one extra byte makes it fail, so the limit cannot drift by one in either direction.